Several device test files each carry an identical private copy of the errorOf helper, which runs a callable and returns the message of any exception it throws. Closely related port-picking helpers are also duplicated. These copies should be shared from one place so they cannot drift apart.

This TouCAN device test defines errorOf in its own file. It runs the function and returns e.what() for any std::exception it throws, or "(no error)" if nothing is thrown. The same body appears in the OpenPort, gs_usb, PEAK, Nodalink, K-Line session and factory tests. Free-port helpers are duplicated in a similar way, and they differ: one throws "no free port" when bind fails, and the others ignore errors. Copies like these tend to diverge, so I will move them into a shared test-support header and leave a using-declaration for karv::testing::errorOf in each file. The call sites then stay exactly as they are.

Every current caller compares the exact message text or "(no error)", so the shared version must return the same strings. It must also catch only std::exception, the same as the old copies. Because each file still uses the name errorOf, the existing EXPECT_EQ assertions are enough to confirm the behavior has not changed. I still need to check that no file declares a local errorOf that would clash with the shared one.